When a print job goes to PDF in several parts, the parts are joined into the output file only after the last one is done, so all the reading and merging waits until the end. I want each part to be taken into the join as soon as it is finished, with any remaining parts added at the end, so the final step does less work. The output must still be one file with every page in order. If any part is damaged, the job must fail with the usual "can't write file" error and leave the existing file untouched.

Right now `JoinParts` collects the part file names and calls `JoinPdfFiles`. That function starts from an empty QPDF, opens every part with `processFile`, adds each part's pages, and copies the version and an indirect `/Info` from the first part. It then writes the result through a QSaveFile. All of this happens in one call at the end, and qpdf reads each file object by object, with a seek and a read for every object. I am replacing it with a `TZVPdfJoin` object that the printer can hold while the job runs.

Its `Add` reads a part fully into memory and hands it to `processMemoryFile`. The first part becomes the base document, and later parts add their pages to it. That base should probably carry the first part's version and info without extra copying. The bytes must outlive the QPDF objects, because page streams are read only when the result is written. I keep them in a `std::deque`, since `emplace_back` there does not move the earlier buffers; a vector could reallocate and leave qpdf pointing into freed memory. Any qpdf exception becomes the same EZvError text as before, and writing still goes through QSaveFile, so a failure leaves the old file in place.

On the printer, `PrepareJoin` adds one finished part and counts it. `JoinParts` then adds only the parts from that count onward and writes. It first moves the join and the count out of the members, so the next job starts clean even if this join throws. `Abort` must clear both as well.

The test should cover both paths. Three parts of 2, 1 and 3 pages, with the first offered early and the rest given at the end, must read back through pdftotext as pages 1 to 6 in order; the test skips if pdftotext is missing. A truncated middle part must make the join throw EZvError and leave "previous" in the output file.